File > New in the program can end up wiping out an existing bank. It picks a name and asks to replace whatever is there, and the engine's "replace" overwrites any file with that name. That includes a readable bank, a damaged or cut-short one, and the bank a link points to. It also includes a bank that appeared under the name after the user confirmed. A new empty bank should only take the place of a file that is not a bank at all. A name that was free when the user chose should stay free of takeovers, so nothing banked is lost to an empty file.

Today CreateBank takes a single bool, replaceExisting. When it is true, the target is replaced by an atomic rename whatever it holds. When it is false, a taken name is refused with BankIoError of kind Exists, in the same step that puts the new bank in place. The engine already opens the old file under its lock when the target is a plain file, so it can clear a leftover journal. Nothing ever looks at what that old file is. A check made in the GUI before calling would leave a window open between asking and renaming, so the decision belongs in the engine, under that lock, just before Commit.

I'm replacing the bool with a three-way Existing enum: Refuse, Replace, and ReplaceUnlessBank. An inline overload keeps the old bool signature, so existing callers and the default still work. Under ReplaceUnlessBank, I read the header image from the locked old file and run CheckHeaderImage against its size. Any status other than NotABank gets refused as Exists with a message that this is a Cofferlane bank. That way a damaged or short bank counts as a bank too. A link is covered because the locked file is the one the name resolves to. Commit only gets replace=true under ReplaceUnlessBank when an old file was actually found, so a name that was free at that moment is claimed with refuse semantics and a file appearing in between is kept.

The test should cover a readable bank, a truncated copy, a copy with a corrupted file count, and a symlink to a bank. Each must throw Exists and leave its bytes unchanged, with no unfinished temporaries left behind. It should also check that a non-bank file and a free name both get a new bank that opens with its password.